The C header for the Zimo DPR (dual-port RAM) interface lets callers read positions and velocities, but it gives no way to switch the card's fixed real-time and background buffers on or off. Callers also cannot choose which motors or how many motors those buffers carry, and they cannot refresh the host copy that the readers use. Without this, the position readers only ever see stale data. The header should expose these controls, with their return values and their failure cases stated clearly.

The header already declares the readers that take a device, a motor and a scale, such as ZimoDPRGetCommandedPos and ZimoDPRPosition. They read from a host-side copy of the DPR, but nothing declared here fills that copy or switches the card's buffers on. I want the fixed-buffer controls declared above the readers, so the order of the file matches the order of use: switch a buffer on, update it, then read.

I keep the real-time and background functions separate because they behave differently. Real-time takes a period and an on flag, and an Ex variant adds a motor mask. It returns the buffer's active flag after the call, so a caller can see that the switch was refused. Per the comments, that refusal happens when the device's DPR is not usable from this process, and in that case nothing is sent. The update functions are where most of the edge cases sit, so each comment has to state exactly what 0 means. For real-time, 0 covers three cases: the buffer is off, the card was not ready within the poll limit, or a read failed, and in each the copy is left unchanged. For background, the result is 1 on older cards and 0 on SPRAN cards. ZimoDPRSetBackground is the inverse of that result. I document that odd inversion as it stands rather than reinterpret it. ZimoDPRSetMotors returns nothing and sets the count to 0 when the request is above the card's.

The simulator's control server gains servo, clock and freeze commands, so a test can probably drive the card's servo clock explicitly. Tests should pin down several things: the switches return 0 without a usable DPR; an update gives 1 only after servo cycles have run; an update gives 0 with the copy unchanged while the DPR is frozen; and ZimoDPRFixedBufferDataUpdate copies nothing.